On the server back end, a role with no password currently opens to anyone: after ALTER ROLE … NOT IDENTIFIED, or IDENTIFIED BY an empty string, any password (or none) is accepted when the role is enabled. The embedded back end does the opposite and such a role opens to no password at all. The server should match it, rejecting every attempt with error 1979 so the role's privileges stay out of reach, without changing how roles that have a real password behave.

Right now `createRole` stores NULL in `password_hash` when the password is empty, both on insert and on alter. The check function only compares hashes when `stored IS NOT NULL`, so a NULL hash skips the comparison and the function goes on to record the session. That is the whole cause: NULL reads as "no check" when it should mean "no password can match". I won't keep NULL and just flip the condition. Instead I'll store a marker value, '!', which is not a bcrypt hash, and make the column NOT NULL so new tables state the intent. The check then returns 1979 when the stored value is NULL, when no password is given, or when the stored value does not start with '$2a$'. Only after that does it call `crypt`. Keeping the NULL test still matters: the DDL uses CREATE TABLE IF NOT EXISTS, so a database made earlier probably keeps its nullable column and any NULL rows. The prefix guard also keeps '!' from ever being passed to `crypt` as a salt, which would probably raise an error rather than just fail to match.

Roles with a real hash take the same path as before: `crypt` against the stored value, with 1979 on mismatch. The test should cover the cases from the task. After NOT IDENTIFIED, both SET ROLE and starting a session with the old role password give 1979. IDENTIFIED BY an empty string goes through the same empty-password branch and also gives 1979. The role's table then stays unreachable with 942.